Connecting a SocketMaster to an empty host name does not report the error it should. The caller should get an Error event numbered 11001 (host not found) with source "SocketMaster.ConnectToIP", the same as for any other unresolvable name, so failures stay consistent and diagnosable.

The test fixture RealResolverTest drives SocketMaster through the real resolver. A connect to an empty host should come back as a "host not found" Error, with number 11001 and source "SocketMaster.ConnectToIP", the same path an unresolvable name takes. The empty string probably gets mishandled before or during the lookup. It may be handed to the resolver in a way that yields a different code or no callback at all, or it may be special-cased so that the Error never reaches the recorder. I still need to look at how Connect and ConnectToIP treat an empty host. Whatever the fix is, it should send the empty string through the same error path as a failed lookup, not invent a separate error.

The test connects to "" on port 21 and waits with Until for the Recorder to see "Error". It then checks the first error's number and source. It finishes with CloseSck, so the socket is torn down cleanly afterwards and nothing is left running.